Three module page cores each keep their own private copy of the same check: whether a measured value fits an IEEE-754 single. One copy is already missing its comment. I want a single shared definition so the pages cannot drift apart.

Right now this file, and at least two sibling page cores, each define `FitsSingle` in an anonymous namespace. Every copy has the same body: the value is finite and its magnitude is at most `FLT_MAX`. Each one pulls in `<cfloat>` only for that constant. The copies are identical today, but nothing keeps them that way. The DVB-T copy has already lost its comment. Measured values from the modules are singles on every page, so this is a shared rule and not a per-page one.

I'll move the definition into the common helper unit, next to `FitsRegister` and `IsChoice`, and declare it in that header with the comment. Then I'll drop the local copies and their `<cfloat>` includes. `<cmath>` stays in each file, since the other checks probably still use it. The call sites should resolve to the shared function through `using namespace ModPageCore`, but I need to confirm the helper is really in that namespace. A test should pin down that infinities and NaN are rejected, that ±`FLT_MAX` is accepted, and that a finite double just above `FLT_MAX` is rejected.